The server connection tests carry their own private helper for writing an integer component setting into the host data file. A sibling test file has an identical helper under a different name, so the same XML snippet is maintained twice and the two can drift apart. The suite also contains a pseudo-random garbage-request test that sends 50 rounds of noise and adds bulk without clear value. The wanted outcome is one shared way to express a component setting across the function tests, a leaner suite without the garbage round trip, and unchanged coverage of receive timeouts and connection limits.

Today this file defines `integer(name, value)`, which returns an `<integer key="data:/Configuration/OrvaneFunctionTests/...">` element. The two ServerConnections tests feed it into `hostData` to set ReceiveTimeout to 300, and MaxConnections to 2 together with ReceiveTimeout to 0. Another test file defines `setting` with exactly the same body, and it also keeps a private `scrambled` helper. The duplication is the whole problem: two copies of the configuration key prefix that have to be kept in step by hand.

I am moving both helpers into the shared test header, next to `waitForLogLines` and `put`, as inline functions. I keep the name `setting` rather than `integer` because it says what the snippet means, a component setting, not only its XML type. Renaming the other file's call sites the other way would touch more code for a worse name. In this file, `integer` then goes away, and the two call sites switch to `setting`. The arguments and the generated XML stay exactly the same, so the tests configure the host as before. Both calls in the MaxConnections test need the new name. I also need to check that this file includes the shared header, which it probably does already since it uses `FtHostProcess`, and that no remaining local helper still shadows the shared name.

I am also dropping `GarbageDoesNotHurtTheServer`. It builds 50 buffers from a linear congruential generator, each up to 1 + 49*40 bytes, and sends each one followed by CRLF. It expects either an empty reply when the first byte is NUL, or else k405 or any reply starting with "HTTP/1.0 ". That check is loose, and the test costs 50 connections. `NulFirstByteOrNoBytesAreClosedWithoutAReply` stays and still ends by checking that `hello()` answers, so the property that the server survives odd input is still exercised there. The other files get the same kind of pruning, and the root-confinement names are folded into the table of links.

The ReceiveTimeout and MaxConnections tests pin the important behaviour and do not change in their assertions. They have to keep passing with the shared helper, which confirms that the helper writes the same key path. The file that loses its private `setting` and `scrambled` must still build and pass against the header versions.